Play and the front-end scenes change scene by calling the shell's frame-tick routines directly. That ties game code to the shell and keeps tests from watching or swapping what a scene change does. Scene changes should go through one replaceable entry point. The shell supplies the real behaviour, and the existing call order stays exactly as it is.

Today enterScene in the shell runs ResetSceneState, LoadSceneImages and LoadSceneSounds itself. Callers elsewhere include the shell's frame_tick.h to reach them. The front end's changeScene calls enterScene. Play's enterNextScene calls reset, sounds, then pictures, and loseLifeIfDone calls only reset and sounds. The display switch calls LoadSceneImages. That dependency points from game code up into the shell. I want a scene-entry record of three routines that game code calls through, with the shell installing its own routines into it.

enterScene will install the shell's triple and then call enterCurrentScene, so the shell's dispatch is in place before any later change. Globals move under game/state, so the includes need updating. Tests that need the real behaviour call installShellSceneEntry in SetUp, and also in TearDown so a recording entry doesn't leak. A test should pin two things. First, enterScene replaces a recorded entry without calling it. Second, the start-up movie's handover into the title runs reset, images and sounds in that order, all seeing kSceneTitle, and resets exitCounter.